There is no test yet for how the process finds its folders when STARVELKHORN_DATA, XDG_DATA_HOME or HOME is set but empty. An empty value should count as unset, and HOME should then come from the password file, so a bare `HOME=` in the environment never leads to a relative or empty save location. This behaviour needs to be pinned down by a test.

ProcessPlaces::Current() reads the environment to fill DataOverride, XdgDataHome and Home, and the save path is built from those. The existing tests cover making the save folder and the error when it cannot be made. None covers a variable that is present but empty. An empty HOME or XDG_DATA_HOME, if taken at face value, would probably give a relative path and put saves in the working directory. So I want the test to say that empty means absent: DataOverride and XdgDataHome stay unset, and Home is still filled, with an absolute path, from the password entry. Whether Current() already treats empty values that way, or needs adjusting alongside this, is something I still need to check.

The test changes the real process environment, so it must put it back exactly as it was. For each variable I keep its value, or the fact that it was missing, then set all three to "". Then I call Current() once and restore, using setenv or unsetenv, before making any expectation, so a failing check cannot leave the environment altered for later tests. I use ASSERT_TRUE on Home because the absolute-path check dereferences it.